The site fixture (a temp folder with a project written into it and the program run on site.scv, results under scrivo2) and the navigation bar text live privately inside one end-to-end test file. New end-to-end tests, such as ones comparing UTF-8 input with code page 932 input, need the same fixture and the same expected bar. The ask is to share both instead of copying them.

Right now this test file defines its own Site struct in an anonymous namespace. The struct holds a TempDir and an E2eRun and has folder(), page(), write() and make(). The file also holds kBar, the expected navigation bar page in CRLF form. A test file for UTF-8 input needs both. Copying them would mean two bar texts that could drift apart, so I'm moving them into the shared header that already holds the fixed parts of a site and of project files. There kBar becomes an inline const std::string so every translation unit can include it without clashing, and Site goes with it.

The shared header has to include E2e.h and <filesystem> itself. Its page() should use nativeSep() directly rather than this file's local S, which stays here because sourcePage and other code in this file probably still use it. After the move, this file needs no other edits beyond dropping the two definitions. I should check that it includes the shared header, so its tests compile against the moved Site and kBar. If they do and still pass, that is the proof nothing changed in behaviour. No new test is needed for the move itself.